A sync run uploads every file of a profile over one FTP connection, one file after another. Against servers that allow several simultaneous connections, a folder of many small or medium files takes far longer than it needs to. When the server's options allow more than one connection, the run should use that many connections and upload in parallel. Investigate mode should keep working as today, since it sends nothing. The command log must still show which connection issued each command. Stop Now and quitting the application must also halt the extra connections promptly.

Today WorkPass connects the single FtpClient for each checked profile, marks the item running and runs a SyncWalk over that one connection until the walk finishes. Logging writes every command line straight to the application log with no tag, because there is only ever one connection. StopNow and UnloadApplication halt the transfer only by setting ftp_.blnAbend, which is enough for a single blocking client and nothing else.

The number of connections belongs to the server, so I take it from ServerOptions for the host and port parsed from the profile's FtpDir. If investigate mode is on, or the address does not parse, I fall back to 1. Investigate mode sends nothing, so extra connections would only cost logins. With 1, the walk stays exactly as it is now. With more, the pool gets the main client, the count, and two sinks: one for the command log and one for the run log. I start it with the reply timeout from Settings and hand it to SyncWalk through a new optional parameter. After the walk I close it. Keeping the pool a stack object in a Walk helper, with a raw pool_ pointer that lives only while Walk runs, means StopNow and UnloadApplication can forward to pool_->StopNow without owning anything, and the pointer is cleared once the pool is closed. I keep the main connection as the walk's own instead of moving every transfer into the pool. That way listing, folder creation and small files can still use it, and the existing SyncWalk path needs no rewrite for the single-connection case.

For the logs, each pool worker already prefixes its lines with "[n] ", so the walk's own connection needs "[1] " when more than one connection is in play and nothing otherwise. Single-connection logs keep their current shape. I set commandPrefix_ per profile before connecting and clear it in Restore. Still to check: that the pool's worker numbering starts after 1, and that the pool's workers suppress the repeated connection line in the run log.

A test should pin down a few things. ConnectionsFor returns 1 in investigate mode and for an unparsable FtpDir. A single-connection profile produces untagged command lines and follows the old path. Multi-connection runs tag the main connection with "[1] ". StopNow during a pooled walk aborts both the main client and the workers. After the run, pool_ is null and the prefix is empty.